When a building job is imported into the certificate, each zone's heating thousandths are worked out again at every place that needs them. The check that decides whether typed thousandths take over, the DatiMill value written for each zone row, and the energy figures loaded for a zone that shares a plant each ask for the share separately. The import should settle every zone's thousandths once, together, and use that same answer everywhere. Then the switch, the written share and the zone's energy split cannot disagree, and the work is not repeated for every row.

Right now `ImportazioneBv410::Importa` reads the computed job once into `calcolato`. The thousandths, though, are fetched zone by zone from `calcolato.Millesimi(id)` wherever they are needed. The loop that sets `abilMill` walks `calcolato.IdZone()` and checks whether any zone's `origine` is `OrigineMillesimi::Digitati`. `ImpRiga` calls `c.calcolato->Millesimi(id).valore` to fill an empty DatiMill on a non-building row. `ImpEnergia` calls `CaricaEnergiaZona(calcolato, z)` when the row's plant is not its own, and that probably resolves the zone's share internally as well.

The trouble is that a zone's share is not really a per-zone fact. Whether the thousandths are typed or computed, and how they split across the plant, depends on all the zones of the building. Deciding it again at each call repeats that work for every row. It also leaves room for the three consumers to see different answers if the per-zone path and the whole-building view ever diverge. The switch could then say "typed" while the written DatiMill or the energy split used a computed share. I want a single decision per import that every consumer reads.

So I ask the computed job for all zones' thousandths at once, a map from zone id to `MillesimiRiscaldamento`, right after `LeggiLavoroCalcolato`. The `abilMill` loop walks that map instead of `IdZone()`. The map then moves into `ContestoRiga` as a new `millesimi` member, next to `calcolato`, so rows read from it. A `std::map` keeps the zone order stable and keyed by the same `long` ids the rows use, which is why `<map>` comes in. I could have cached the per-zone results lazily inside the context, but that still decides each zone on its own. It would not give the joint decision, and it would make the order in which rows are imported matter.

`ImpEnergia` needs `CaricaEnergiaZona` to accept the already decided share. That means an overload taking the `MillesimiRiscaldamento` alongside the job and zone, which lives with the energy loading code. The whole-job method that returns the map also has to exist on `LavoroCalcolato`. Both belong in the other files and still need a look to make sure the overload uses the passed share exactly as the old path used its own.

For edge cases, a zone id might be missing from the map, for example a row whose id the job did not list. In that case I fall back to the old per-zone call in both `ImpRiga` and `ImpEnergia` rather than writing nothing, so behaviour for such rows stays as before. The `r == z` case in `ImpEnergia`, where the row's plant is its own, still uses `energiaPianta` and never uses the share found in the map. The `abilMill` check stays inside `if (!calcolato.ImpiantoPerZona())`. The map is moved into the context only after that loop has finished with it, so nothing reads a moved-from map.

A test should import a job with several zones sharing one plant, some with typed and some with computed thousandths. It should assert that `abilMill` is set and that each row's DatiMill equals the share from the whole-job decision. It should also check that the zone energy figures are split with that same share. A second case should leave a zone out of the map and confirm the per-zone fallback still fills its DatiMill as before.